Start-up step 50 takes whatever layout name is stored under Main/CurrentLayout and uses it as is. A name that is not one of the five layouts, such as "7", should make the program start in layout 1. A valid stored name should be restored, with its layout menu entry checked.

Right now step 50 of Program::runStep reads CurrentLayout straight from m_settings, falling back to "1" only when the key is missing. A stored value that exists but names no real layout, like "7", goes directly into window.setCurrentLayout and window.loadLayout. Only five layouts exist, so that leaves the window pointing at a layout that isn't there. I'd rather not add a range check inside runStep. I'll send the read through LayoutStore(m_settings).currentLayout(), so the rule about which names count as valid sits with the layout store, and a comment at the call site will state the fallback.

The start-up test should cover both sides. It stores "3", starts the program, and checks that currentLayout() is "3" and that layoutMenuAction(3) is checked. That second check is why the test file needs QAction. It then closes, stores "7", starts again, and expects "1". What LayoutStore does with other odd names, such as an empty string or "0", still needs a look.